Searching ports and reading device data feel slow because incoming replies are only picked up on a fixed receive timer tick, and some steps add fixed waits on top. Replies should be handled as soon as they arrive, so search and reads finish sooner.

Today searchPort opens a link, hands it to session_ with setLink, and then starts session_.rxTimer() itself. On the two exits that drop the link, it stops rxTimer() along with pollStatusTimer() and multiComTimer() before calling dropLink. The first is the device-table-full case and the second is the not-accepted case. So the controller reaches into the session and assumes that receiving is done by polling a timer. I want the session to own how it receives, probably by reacting to data arriving on the link rather than at intervals. The controller should just ask the session to start or stop receiving. Shortening the timer interval would cut the delay somewhat but would still poll.

The stop has to happen before dropLink on both exit paths, so nothing reads a link that is being destroyed. Replies that arrive during session_.wait(150) must still reach the device table. I will need to check any other users of rxTimer. The fixed 50 ms wait after EDID reads becomes unnecessary. A test should show that search still lists the device and that no reads happen after a dropped link.